When a cast is given a moment, the command line fills in the day stem, month build and day build its own way, separate from how the chart window does it. A moment outside the calendar's span leaves stale values behind, and parts taken from the moment can still count as picked by hand. Both front ends should follow the moment identically, and dates in error messages should read the same everywhere.

Today the command line's setMoment stores the moment and then, only if pillarsOf yields pillars under the cast's dayBoundary, copies the day stem, day build and month build in. If the moment has no pillars, the three parts keep whatever they held before. The chart document has its own copy of this logic, driven by per-part follow flags. With CastInput now carrying byHand flags, a moment-derived part must also stop counting as hand-picked, and keeping two copies of that rule in step invites drift. So I route both through one shared function on the cast that takes the parts to follow. Here setMoment follows all three, which assigns the whole cast back. For a moment outside the calendar's span the parts now become empty instead of keeping stale values, which I think is the right outcome.

The file also has a private isoDate that zero-pads month and day. The shared isoDate probably returns UTF-16 text, so I drop the local one and pass the shared result through toUtf8 in the --time-cast error about the day after 23:00 falling past LunarLastDay. Tests should check three things. After setting a moment, the parts match its pillars and byHand is cleared. A moment outside the span leaves the parts empty. The --time-cast message text keeps its zero-padded year-month-day format.